The test that walks every shipped language and fails when any text in the window still shows in English also fails on texts that are not ours. Qt's built-in strings, such as standard dialog and button labels, come from Qt's own translation catalogs, and those miss some entries and have no Greek at all. The test should check only the program's own texts, so that each shipped language is judged on whether our translations exist and reach the window. Gaps in Qt's catalogs should not make it fail.

Right now the test takes the map of texts from `WalkEverything()` in English and a second map after `InstallProgramLanguage(code)`, then hands both to `EnglishLeftOver` along with a set of texts allowed to stay the same. `SameInLanguage` builds that set from "OK", "&OK" and "Ok", plus every finished message in the language's .ts file whose translation equals its source, with hints split on '|'. Any other text the window shows that still matches the English walk counts as left over. That includes Qt's own widgets, which we don't translate. When Qt's catalog lacks a string, or lacks the whole language as with Greek, the test fails for reasons outside our translations.

The test should be limited to texts that our .ts file knows about. I'll turn the helper into one that returns two sets from a single pass over `ReadTs`. The first holds every source part, split on '|' and run through `Plain(...).trimmed()` the same way, so it matches how the window shows the text. The second is the existing set of texts that stay the same, still seeded with the three OK spellings. Next I'll filter the translated walk with `std::erase_if`, keeping only keys found in the first set, and pass the result to `EnglishLeftOver`. I prefer filtering over adding Qt's strings to the allowed set, because listing them would never be complete and would differ from one Qt version to another.

There is an edge case. A text that was never marked for translation is not in the .ts file, so it gets filtered out here and this test won't catch it. The pseudo-language test covers that case, and the test's comment should say so. Matching is by exact key after `Plain` and trim, so a hint's two parts need to be inserted separately just as before. The test should still fail when one of our sources shows its English form and is not in the allowed set.